The lexer's tokens should answer plainly what they are. Today callers compare raw type fields, and they mix generic checks such as is, isSymbol and isName. That makes it easy to blur a keyword with a bracketed name, or a compound assignment with a plain operator. I want one clear token vocabulary, used the same way by the batch executor, the statement parser and the definition parser, and a lexer test that fixes its meaning.

Right now Token exposes a type enum plus is, isSymbol, isName and a value field. Callers such as BatchExecutor, StatementParser's keyword tables and DefinitionParser::name check token types directly. I am moving them to a kind with isWord, isOperator and isNamePart, a value() accessor, and free helpers like isVariable and tokenize. BatchExecutor::checkGrammar then collapses to taking the tokens back from checkBatchSyntax. I am keeping the questions on the token rather than spreading more type comparisons around the call sites. That way the rule that a bracketed [from] is a name part but never the keyword FROM lives in one place.

The test lexes "select [from] x += = <= 'it''s'" and expects 8 tokens. Seven are visible; the eighth is probably a closing marker. It pins these points. isWord matches an unquoted word case-insensitively but not a quoted one. Both plain words and bracketed names are name parts, but operators are not. isOperator("+=") matches exactly and not a prefix. isAssignment accepts += and = but rejects <=. For a string with a doubled quote, offset and end() span the raw source text, and end() reaches the input's size.